The settings file does not remember several things between runs. The "応答を待って送る（高速）" option is lost each time. So are the communication log window's position and size, and the choice of whether the log is also written to day files. Each should be saved and restored, and a missing or damaged entry must fall back to a sensible default. Also, the helpers that turn the link's port text into a number and format an address as dotted decimal belong with the configuration code, not the socket code.

ReadConfiguration reads the link's keys in a fixed order and then the listed hosts, and a test pins that order. I'll read reply_paced after everything else so the existing order stays as it is. It sets reply_paced_runs to 1 only when the number read is exactly 1. Anything else, including empty text, 2 or non-numeric text, gives 0. The write puts out 0 or 1. The order test gains reply_paced at the end. The capacity test that checked reads.back() against ip255_3 now has to look one read earlier.

The log window keys are not part of AppState, so their read and write take only the IniStore. Placement is all or nothing. If any of the four keys is missing or does not parse, or the width or height is not positive, the read returns false and leaves the caller's placement alone, so the window never gets a half-restored rectangle. log_to_files defaults to on and is off only when the key holds the number 0. If the key is absent, it stays on. If the text does not parse, it probably stays on too, but that depends on ParseLeadingInt leaving the value untouched on failure, which I should confirm.

LinkPortNumber and DottedAddressText move into the config code unchanged. The socket header includes model/config.h so its current callers keep compiling. The socket source can drop the cstdio and decimal_text includes, and the config source needs whatever they provided. Tests should cover the reply_paced truth table and the written "reply_paced=1". Placement tests should check a zero size and a missing key.